The rule that an absolute $XDG_STATE_HOME picks the journal folder on every platform lives in the window code. It uses Qt. It also disagrees with what the engine documents. Every caller should get that same rule from the engine, so tests running under Wine each get their own journal folder and nothing depends on Qt for it.

Today the POSIX StateFolder reads XDG_STATE_HOME itself and falls back to HOME. The Windows one ignores XDG_STATE_HOME. TUndoController::JournalFolder then puts another check on top, using QDir::isAbsolutePath and toNativeSeparators. So the rule lives in two places with different meanings of "absolute". I want the override in one place, DefaultJournalFolder. StateFolder then means only "the system's place", and POSIX keeps its HOME check. For that the platform layer needs two small helpers. One reads an environment variable; the Windows version goes through _wgetenv and Narrow, so the value comes out as UTF-8 bytes. The other tells whether a path is rooted: a leading "/" on POSIX, and on Windows a leading separator or a colon as the second character. I normalise separators with IsSeparator and FolderSeparator, then append "zelvora".

The controller drops JournalFolder and the QDir include and calls engine::DefaultJournalFolder everywhere. The header comments need rewording. Tests should cover three cases: a relative or empty XDG_STATE_HOME falls back to the system folder, a Windows-style value gets native separators, and on POSIX the variable still wins.